Several members of the client object have opaque or inconsistently cased names: `data`, `mainForm`, `huifu`, `Score` and `Hero`. This makes the chat, settlement and test code hard to read. They should get descriptive, consistently styled names so that readers can tell at a glance which window or state each one refers to.

In this chat file, `NickOf` reads a seat's nickname from `c.data.Detail[seat].unick`. `ShowBubble` only shows a quick-phrase bubble when `c.mainForm.Win().State()` is `Normal`. Elsewhere the client still exposes `huifu` for the phrase lists, `Score` for the score board and `Hero` for the hall of fame. The mix of pinyin, capitalised and generic names tells a reader nothing about what each member holds. I want names that describe their role: `tableState` for the per-table data, `tableWindow` for the main table form, `phraseWindow`, `scoreBoard` and `hallOfFame`.

This is a pure rename with no behaviour change. The nickname lookup and the minimised-window check keep exactly the same logic. I rename the members on the client itself instead of adding aliases, because aliases would leave both names in circulation. Every user has to move together: the settlement code, the settlement tests and the chat fuzzer that seeds nicknames and phrase lists. I should also search the wider project for remaining uses. The existing tests should then pass unchanged in meaning. That includes the bubble-only-when-in-view check and the scoreboard centring check.